Ripped tracks carry no ReplayGain today. When ReplayGain is turned on in the settings, each track should have its loudness measured as it is read from the CD or image. That way the rip log, and probably the tags, can report per-track and album gain without reading the audio a second time.

TTrackRead is what a source hands back after reading one track. It holds the CRC, the AccurateRip v1 and v2 sums, the peak, and the read statistics, but nothing about loudness. The checksum passes in TCDInputSource and TCDRipThread already see every sample, so measuring loudness there avoids a second read. I will add a shared_ptr<const TLoudness> field that stays empty when ReplayGain is off. Holding it by pointer keeps the struct cheap to copy, lets "not measured" be told apart from a real value, and lets the object built in the checksum worker be passed on unchanged.

Both sources need to copy Checksums.Loudness() into the read. The log should print a ReplayGain line only when the request asks for it and the loudness gives a gain. Album gain needs every track's loudness, and a resume takes over tracks it never measured. So the resume test turns ReplayGain off, and a test should check that album gain is left out when any track's loudness is missing.